When a Read or Write is given while the link is pausing, it gets queued to run later. Until it runs, the link reports itself as settled. A caller waiting for the link to settle can then take the previous transfer's outcome as this command's result. The link should count as busy until that deferred command has actually run. After it runs, or after deferred port data is handled, any waiter should be told.

Right now, TransferMayStart handles the case where m_seq is busy or data is deferred. It queues the command with m_seq.WhenIdle and returns false. Nothing records that a command is waiting, so Activity() reports starting as m_bStarting only. That stays false until the deferred lambda runs. In that window the link looks idle, and anything waiting for it to settle reads the stale m_outcome from the last transfer. I'll count queued commands in a new m_deferredCommands, incremented when a command is queued and decremented just before it runs. Activity().starting will also be true while that count is above zero. A single flag like m_bDataDeferred isn't enough, because more than one command can be queued during one pause.

Running the command can itself close the window, for example when it asks a question or a message is shown. So after the command, and after the deferred OnPortData in DeferWhilePausing, I'll call NotifyIfSettled. I guard that call with a weak_ptr on m_alive, because the object may be destroyed inside the callback. The destruction edge case needs care: the counter is decremented before the call, so it never touches a dead object. A test should give a Read during a pause and check two things. First, the link isn't reported settled before the command runs. Second, a waiter isn't handed the earlier transfer's outcome.